When the shared folder is a network share mounted at its path and the share drops, an empty mount point stays behind at that path. The program should keep taking transfers during the outage and journal every one of them. When the share comes back, everything taken in the meantime should be printed into the share exactly once. Nothing may be lost, duplicated, or written into the bare mount point. There is no fault test for this scenario today, so a regression here would go unnoticed.

The fault suite already covers a clock set back after a crash, two desks on one folder, and a lock left empty by a power cut. It does not cover the folder itself going away while its path still exists. With a mounted share, a drop leaves a directory that looks valid but is empty. The danger is that the program writes receipts into that empty directory, which then get hidden once the share is remounted, or that it loses track of transfers while the share is gone. I want the fault suite to reproduce this so the recovery behaviour is pinned down.

I reproduce it by bind-mounting a separate directory under the world root onto `m_world->shared()`. Then I lazily unmount it while transfers keep arriving, and remount it afterwards. Mounting needs root, so the test skips when `geteuid` isn't 0 or when `mount --bind` fails, as it can in containers. A small RAII struct unmounts at the end, so a failed `QVERIFY` doesn't leave a mount behind. Before dropping the share I wait until `m_writing` is 0, so no write is in flight mid-unmount.

The test adds four transfers a second apart while the share is down. It then waits up to 60 s until `OperationAudit` reports zero lost against the journal for `m_fed`. That proves each receipt was journalled while the folder was an empty mount point. After remounting, feeding and settling, `expectClean` on the audit must show everything printed once. The program side probably needs a look to make sure it recognises the empty mount point and defers writes rather than writing into it.